The colour table only answers a 4×4×4 block from its small per-block map when all 64 colours share one nearest slot. Dithered photographs put many blocks on the border between two palette colours, and each of those still takes a page, so pages run out. Blocks with two nearest slots should also be answered without a page, giving exactly the slot the full search would return.

BuildCandidateTable checks that every grid node's slot is between 0 and 255 but keeps nothing per slot that a quick comparison could use. FindNearestInBlock gives the nearest slot for each colour of a block. The cache in the other file stores a slot in its map only when the block is uniform. To answer a two-slot block from a 16-bit pair, the lookup has to choose between the two slots for each colour. So while I walk the nodes in BuildCandidateTable, I fill slotTones for each slot from ToneTable over its three colour bytes. That loop needs braces now. CandidateTable needs the new field in its header.

Ties are the subtle part. When both distances are equal, the search probably returns the slot it meets first in the cell's candidate list. The pair therefore has to be stored in that order, so that NearerOfTwo can favour the low byte. FirstInList scans listStart[cell] up to listStart[cell + 1] for the query's GridCellIndex and returns whichever of the two slots comes first. If neither appears, it returns a. I still need to confirm that all 64 colours of a block fall in one grid cell, because otherwise the order could differ inside the block. The test should compare FindNearestCached with FindNearestColor for every colour. It should cover blocks with one, two and more slots, look each colour up twice so both the fill and the recall paths run, and also run on a table whose pages are already used up.